Opening a large script costs twice the file's size in memory, even though nearly every script we open is in the Windows Arabic code page (cp1256). Every file is turned into UTF-16 text as it is read, so a cp1256 file takes two bytes per character. A file in another encoding is first decoded as cp1256 and then decoded again, which is extra work. A cp1256 file should stay in memory as the bytes read from disk. Any other encoding should be decoded once. The size, SHA-256, encoding result and error handling must not change.

Right now `decodeFromDevice` allocates a QString of `size` characters and reads through two alternating buffers of up to `kPieceBytes`. Each piece is hashed, fed to the encoding detector, and decoded with `decodeCp1256` straight into that string. If the detector then settles on another encoding, `mendInPlace` turns each character back into its byte with `cp1256ByteOf`, 64K characters at a time. It decodes those bytes again with a `TextDecoder` and writes the result over the front of the same string. That works because no encoding yields more characters than bytes. But the result is always UTF-16, so every cp1256 file, the common case, is held at twice its size. Every other file also pays for a reverse lookup table and a second decode.

The real cause is that the reader commits to UTF-16 before it knows the encoding. Tuning the mending does not fix that. The better fix is to keep the bytes themselves. I plan to read directly into one QByteArray of `size + 1` bytes. The spare byte is still there so that a file which grew during the read shows up as `done + got > size`. Hashing and detection keep running on each piece as it lands. After the loop I truncate to `size`. For cp1256 the contents carry those bytes and an empty text. For any other encoding I decode once with a new shared `decodeAs(bytes, found)`, return the text, and let the bytes go.

I also considered keeping the in-place mend but switching its storage to bytes. That still leaves cp1256 as a string of two-byte characters. Decoding lazily somewhere else only moves the same cost. The cheaper path is to let the viewer work with cp1256 bytes directly. Their line breaks are the same codes, so a line index can be built with `memchr`, and single lines can be decoded only when they are shown. For non-cp1256 files there is a trade-off: during the decode the raw bytes and the decoded text exist together. Before, the file lived only in the one UTF-16 buffer. I accept this because those files are uncommon, and the bytes are released as soon as the function returns.

Some edge cases need checking. An empty file has size 0, so the buffer holds just the one spare byte and the loop ends on the first zero read. The cp1256 branch then returns empty bytes and an empty text. So the accessor that picks between them has to treat empty bytes as "use the text", which gives an empty string here anyway. A file that shrinks still fails the `done != size` check, and `bad_alloc` still becomes `outOfMemory` in `readText`. `adviseLargeBuffer` now applies to the byte buffer instead of the string. The BOM length now only matters inside `decodeAs`, not in a hand-written loop.

The change reaches beyond this file. `TextFileContents` gains a field for the cp1256 bytes and a method that gives the decoded text whichever way the contents are held. Callers that read `.text` directly probably need a look, because a cp1256 file now leaves it empty. In the decoding code, `cp1256ByteOf` goes away and `decodeText` becomes a thin wrapper over `decodeAs`. `ScriptText` needs a byte-backed constructor, and its line indexing needs to be templated over the character type.

The tests should pin several things. The decoded text still matches what each test case expects. A cp1256 file returns its exact bytes and an empty text, while other encodings return text and no bytes. Size, hash and encoding stay as they are. The size-limit test should check the byte count, since a plain-ASCII file comes back as cp1256 bytes. On the viewer side, the same bytes held as cp1256 should give the same lines, line starts, lengths and longest line as their decoded UTF-16 text.